The check that a message box shows all of its text can pass while the label is too short for the lines its text needs, for example when the layout gives it a single line. It should catch every box whose text is cut off.

Today showsAllText accepts a label whose height reaches its own heightForWidth at its current width. It also checks that those lines, at that width, could hold the text's advance with blanks removed. Both measures come from the label's own sizing. So if that sizing is what goes wrong, the check goes wrong with it and can approve a label cut off at the foot.

I add a second measure that does not depend on the label. I ask QFontMetrics::boundingRect for the text at the label's width with Qt::TextWordWrap, giving it a rectangle of QWIDGETSIZE_MAX height so nothing clips. That wraps at word boundaries only. The label also breaks inside long words, so it never needs fewer lines than this. A word wider than the line stays on one line here, which keeps the count a lower bound. The label's height must then reach the larger of heightForWidth and this bounding height. The ink check stays as it is. A test should show that a box whose label holds fewer lines than the text needs is reported as cut off.